The simulated agent writes each request's journal line only after the answer has gone out. A test that reads the journal as soon as it gets a reply can therefore miss the line for that very request, which makes such tests flaky. The line for a request should already be in the journal by the time its answer reaches the client, with the same outcomes as today.

Today onRequest builds a RequestRecord locally, runs the original callback, and logs the record at the end. It tells "answered" from "silent" by comparing Packet::sends before and after the callback. The answer leaves inside that callback, so the log write always comes after the reply. I will keep the described record in a std::optional member, pending_, with the outcome preset to "answered". The send path, probably onSend, then calls logPending just before the bytes leave. If nothing was sent, a final logPending("silent") at the end of onRequest still records it. logPending does nothing once pending_ is reset, so the two calls cannot log twice. This makes the sends counter unnecessary, so it goes from Packet and from the reset in run.

Requests the device ignores ("down", "dropped", "dropset") move into ignoredAs and are logged at once. For dropSet I now look for any rule that still has a count left and carries an OID of the set, not only the first match. Error answers set their outcome before answerError, because the log line is written when that answer is sent. A test should read the journal right after each reply, including failed and too-big ones, and find the line.